Taking a video snapshot fails when the snapshot folder's path contains letters outside ASCII, for example a home folder named after a user with accented letters. The capture should be written into that folder under its real file system name and return its path.

In CaptureVideoPicture I create the snapshot folder with std::filesystem, which takes the name as the file system spells it (UTF-8). Then I hand the same name to QImage::save through QString::fromLatin1. Each UTF-8 byte becomes a separate Latin-1 character, so a folder like "Zürich €" turns into a different, garbled path. That path does not exist, the save fails, and the function traces "could not write" and returns an empty string. The fix is to decode the name with QFile::decodeName, which is Qt's conversion from the local 8-bit file name encoding. QString::fromUtf8 would also work on a UTF-8 system, but decodeName says what the string actually is. I'll add the QFile include and a short comment.

The storage page probably needs a matching change so it stores the folder as UTF-8 and not Latin-1. The test should create a folder under the home with ü and € in its name and point the snapshot folders there. It should then capture the own card and check four things: the returned path is not empty, its parent is that folder, it is a regular file, and the image width equals the child window's width.